Turning a number into decimal text, and trimming spaces off a text, each build a fresh string on the heap. Callers such as the card-retain failure path and its trace line only glue these pieces into a longer text, so every piece costs an allocation that is thrown away at once. I want both results to be usable while joining text, with no heap string of their own. The existing string-returning calls must keep working exactly as they do now.

Today DecimalText fills a local 24-character buffer from the end. It works on the unsigned magnitude so the most negative int64 survives, adds a minus sign for negatives, and copies the result into a std::u16string. Trim finds the first and last non-space characters and copies that substring. Both copies are wasted when the result goes straight into Concat, which takes string views anyway. I could return a view into a static buffer from the decimal routine, but that breaks with two numbers in one Concat, which FailurePath needs, and it breaks under reentrancy. So I plan a small DecimalDigits object that owns a 20-character buffer, enough for 19 digits and a sign. It fills the buffer from the back in its noexcept constructor and converts implicitly to a u16string_view. A temporary of it lives until the end of the full expression, so it is fine inside Concat's initializer list.

For trimming, TrimmedPart returns the substring view directly. Trim and DecimalText become thin wrappers over the new pieces, so their behaviour stays the same. The catch is lifetime: a TrimmedPart view borrows the caller's text, so callers must keep that text alive while the view is in use, and so must callers of the digits object. The header needs both declarations, and the Cols callers switch over. Tests should pin down zero, negatives, INT64_MIN, an all-space or empty input giving an empty view, and tabs or other whitespace being left alone.